When server.cfg names a `tls_ca_file` that cannot be loaded, the client starts without saying so on the terminal. The file is quietly skipped and only the system's trusted authorities are used. Other refused server.cfg values already get a terminal line at start, so this case is easy to miss: a user who set up their own CA sees connections fail and has no hint why.

The terminal should name the setting and say why the file could not be used: missing, unreadable or too large, or holding no certificate. It should also say that only system authorities are trusted. The path must never be printed. The debug log entry should stay as it is.

Today `init_ssl` loads the CA file through `load_trusted_file`. That function reads the file with `tesk_read_regular_file` into a buffer of at most 1 << 20 bytes and parses PEM certificates from it. It returns whether any were added. The reader's result is folded straight into a single `ok`, so every failure looks the same by the time `init_ssl` sees it. Judging by the existing start-up test, `init_ssl` probably writes "Error in init_ssl(), unable to load trusted certificates" to the debug log and carries on. Nothing reaches stderr, even though `OnInit` already passes stderr to `tesk_server_config_apply` so that refused values are told there.

I won't print from inside the TLS code. It knows nothing about server.cfg or which setting supplied the path, and the terminal wording belongs with the other server.cfg messages. I also won't pre-check the file while applying the config. The real load happens only in `init_ssl`, and a second, separate check could disagree with it. So the TLS layer records why it failed, and the config module reads that afterwards.

In `load_trusted_file` I keep the reader's return value as `found`. A 0 becomes "no such file", and a negative value becomes "not a readable regular file of at most 1 MiB". A successful read that adds no certificate becomes "holds no PEM certificate". These are static strings behind a new `ssl_get_verify_ca_problem`, reset to "" in `init_ssl` before the CA file is loaded, so that a later start-up that loads the file clears the reason. A new `tesk_server_config_tell_trust(FILE *)` prints nothing when the terminal is null or the reason is empty. Otherwise it prints the config file name, the setting name `tls_ca_file`, the reason, and that only the system's trusted authorities are used, then flushes. `OnInit` calls it right after `check_ssl_startup`, and the comment there should mention the CA file too.

A few edge cases. When the malloc fails, `found` is -1 and the message says "not a readable regular file…". That is a little loose, but it is rare and still says the file was not used. A directory given as the path should fall into the negative case, and an empty or non-PEM file into "holds no PEM certificate". The path itself never appears in the line, because it may hold something a user would not want echoed. The debug log line stays where it is.

For tests, a unit test on the SSL start-up should point at a missing file, check that `init_ssl` still returns 1 and that the reason reads "no such file", then load a real CA and check that the reason is back to "". The existing binary test that starts the client should become a table of rows, each written as server.cfg with the client started fresh. One row is the spaced password. Another is a `client_password` tag with an attribute, which should be refused with "its tag holds more than the setting's name". The CA rows cover a missing file, the config directory itself, and a file of plain text. Every row but the config-directory one holds "secret" in its value, its path or the file it names.

For each row the test waits up to a minute for the expected line, kills the child, and asserts two things: the line is present, and "secret" appears nowhere in the output. For the CA rows it also reads the debug log in the config directory and checks that the init_ssl error line is still written. That confirms the terminal message is added on top of the logged one.